The embedded Java run class is defined into the JVM as a single class. When the Java side grows to more than one class, for example nested or helper classes that the run class depends on, those classes are missing and fail at runtime. Every class the Java side needs should be embedded and made available before the entry point is invoked.

Today defineRunClass fetches the system class loader and calls DefineClass once with the generated kXslvalidateRunClass byte array under the name "XslvalidateRun", then looks up the static run method. Any other class that XslvalidateRun refers to, such as an inner class or a helper, is never defined, so the loader fails to find it the first time the run class touches it. The fix is to have the generator emit a table of entries, each with a name, bytes and size. I iterate over the table and define each entry with the same loader, deleting each local ref as I go, and only afterwards resolve XslvalidateRun through FindClass.

Order inside the table then matters only where one class extends or implements another, because DefineClass loads a superclass or interface at once; other references between classes resolve lazily when code runs, and by then the loader already knows every defined class. Any DefineClass failure goes to failWith. The header include and the generator script both change. A test should exercise a run class that calls a nested class.